The year summary (分类汇总) leaves out year-end one-off bonuses (全年一次性奖金) entirely. Wages show up there month by month, per unit or per employee, but a bonus paid in a month appears nowhere. A bonus paid in a month with no wages leaves no trace of that month at all. The summary should show each bonus after its withheld tax, as a separate labelled row under the unit, or under the unit and employee when summarising by employee. Months that only have bonuses should get their own columns. That way the summary agrees with what the bank list now pays out.

Right now `summarise` builds its rows only from the grouped payroll sums. `summary.months` lists only the months that had wage runs, and each row's `cells` vector is indexed by that list. Bonuses live in a separate table, 全年一次性奖金, which `summarise` never reads. The bank list is being changed to add each bonus, less its tax, to the employee's account. Without a matching change the summary would stop agreeing with the money paid. I'd rather not merge bonus money into the wage cells, because a reader could no longer tell wages from bonus. So I'll give each unit's bonuses (or each unit and name's bonuses) their own row, with 「（全年一次性奖金）」 appended to the last key.

I'll keep this in a separate helper called at the end of `summarise` instead of folding it into the grouping loop. That way the wage logic stays untouched. The helper reads 单位, 姓名, 月度 and 金额 − 代扣税 for the year with a LIKE prefix match, and sums cents per key and month. The table may not exist in an older database, so I check `Schema::hasTable` first and return early. If there are no bonuses I also leave the summary alone. When there are bonuses, I merge their months into the existing month list, sort it, and remap every existing row's cells onto the wider list. This matters for the case of a bonus month that had no wages: existing rows must end up with an empty optional in that column. After appending the bonus rows, a stable sort by `keys` places each bonus row after its unit's (or employee's) wage row. The label suffix makes it sort after the plain key.

A test should pin down the following. A unit with wages only in 202601 and bonuses in 202601 and 202602 yields months 202601 and 202602. The wage row has no 202602 cell. The bonus row holds 34,920.00 (36,000 less 1,080 tax) and 1,000.00. The by-employee keys read 总厂 / 甲（全年一次性奖金）.